The import/export tests keep their own private helper that searches a collection tree, depth-first through its child collections, for a request by name. Other I/O tests probably need the same lookup, so it should live in one place that every test can use. The import/export tests should then use that shared lookup, with no change in what they check.

Right now the test file defines request_named(const Collection&, std::string_view) in an anonymous spot near the fixtures. It scans node.requests for a name match, then recurses through the child collections by following first and next, and returns nullptr if nothing matches. The only caller here is the sent lambda in CollectionAuthorizationReachesTheSendAndWarningsAreCounted, which expects a non-null result and falls back to an empty Authorization. Keeping this helper local means each test file that needs the same tree search writes its own copy. I plan to move it into a shared test-support header, io/io_test_support.h, as test::find_request, and have the lambda call that.

The shared version has to behave exactly like the old one. It must return the first match in the same order, direct requests before descendants. It must return nullptr when there is no match, because the EXPECT_NE guard relies on that. The existing authorization test serves as the check that the lookup is unchanged. Other test files that carry their own copy probably want the same switch, but I still need to look at them.